The gear indicator on the dashboard uses a very large font, so its glyphs are filled from their outlines on every repaint instead of being served from the glyph cache. That makes redraws needlessly expensive. The gear should look the same but repaint cheaply.

Today lbl_rapport_vitesse is a plain LabelWidget, which is a QLabel. Its gear font is too large for the painter's glyph cache, so every paint rebuilds the characters from their outlines. Enlarging that cache would be a global and uncertain fix. Changing LabelWidget itself would affect every small label, which already paints cheaply. Instead I want a separate label type that still satisfies TextTarget through the same SetText. It draws each distinct text once into a transparent QPixmap at the widget's size and device pixel ratio, then just blits that pixmap on later paints.

The cached pictures go stale in several cases: font, palette, style, enabled or activation changes, a resize, or a move to a screen with another pixel ratio. Each of these must clear the cache. I also cap the cache so odd texts cannot grow it without bound. Empty text paints nothing. The member's declared type in the panel header has to change as well. A test should check that the pictures are cleared when the font or size changes. It should also check that the cache never holds more than its cap.